When a card payment page is opened, it shows in the default browser, and the program never learns that the customer paid. The basket, orders and receipts lists stay out of date, and the user gets no word. Once a request the program opened is paid, the affected lists should be read again and the user told "Ödeme alındı". Checking must stop when the program closes.

Two smaller fixes are also needed. Database errors while looking up the second payment system are silently swallowed today and should be reported. Sales support's card-payment alerts should only start after start-up is over.

Right now the POS tab registers a payment request and hands the page to the default browser, and nothing follows up. The tab is gaining the ability to poll the request's state every few seconds for a bounded time and to call an owner-supplied function once the request is paid. This module builds the tab, so it has to supply that function and stop the polling. I set it up in `sanalPosKur`. The callback first calls `oturum.odemeAlindiBildir` so that any list elsewhere, such as the customer tracking pages, can refresh itself. It then refreshes `m_makbuzlar` directly if it is visible, since the receipts list lives in this module. Last, it tells the user through the prompter. The refresh can throw, so I wrap it and route the error to `app::hatayiIsle` with the session's handler. That way a failed re-read neither hides the message nor escapes the callback.

The tab's check timer would keep firing while the session shuts down. I connect `Oturum::kapaniyor` to stop `kontrolZamanlayicisi()`, with the tab as context so the connection dies with it. Waiting inside the polling itself until its half-hour limit runs out would be wrong during closing.

In `ikinciSanalPosKur` the start-up step catches every exception from `pos::digerSanalPosAdresi` and returns. That hides real database failures. The intent is that only the page's own problems are ignored, so the statement's exception now goes to the error handler before the early return. An empty address still just returns without showing the tab.

`m_timerPos` is started inside the step that also enables customer info. A representative may still be choosing a customer at that point. I move the start into its own step at `BaslangicYeri::Bitis` and re-read `oturum.user()` there. I also add a `!m_kapaniyor` guard, probably so a closing that began during start-up does not restart the timer; I still need to check where that flag is set.

Tests should cover the following:
- A request flipping to paid triggers the callback. The `odemeAlindi` signal carries the number, the receipts list is re-read, and the message appears.
- The check timer stops on `kapaniyor`.
- A failing address lookup reaches the error handler.
- The POS message timer is not running before the finishing step.